The JPEG image's per-backend draw state is still called a bitmap, though on Win32 it now holds only a palette. The rule for which source pixel a stretched destination pixel shows lives privately in the Win32 backend. Other backends should stretch pictures the same way, and the naming should say what the state really is.

Today the Win32 backend has a private SourceOf in its anonymous namespace. It maps destination pixel index of count onto the middle of its cell among total source pixels: (2·index+1)·total / (2·count), done in long long so the products cannot overflow int. SampleShown uses it for columns and rows. I'll move this formula unchanged into the shared file beside Decode, as a free noexcept function declared in the header. Another backend, probably Qt, can then pick exactly the same pixels. The alternative is a second copy in each backend, and the copies could drift.

The same cleanup renames TBitmap, TBitmapRelease, MakeBitmap and bitmap_ to TDrawSupport, TDrawSupportRelease, MakeDrawSupport and drawSupport_. This has to reach the header, Decode, the Win32 backend, and whatever other backend defines the class, which still needs a look. The function assumes count is positive. A test should pin identity when count equals total, dropping pixels when shrinking, repeating them when enlarging, and that the last index maps to total−1 when total is at most twice count.